Setting a value in a settings file that uses mixed line endings can change more than that value. When the file ends a line with a lone CR and a later line is blank and ends with a bare LF, writing a key can glue that CR and LF into one CR LF. This happens when the key appears more than once, or when a new line is added there. The blank line then vanishes the next time the file is read. Writing one setting should leave every other line exactly as it was, including blank lines, whatever line endings the file uses.

In IniDocument each line keeps its text and its own ending, and the text is written back by joining text and ending. Two paths can place a lone "\r" right before a blank line that ends in "\n". In Insert, every new line gets m_lineEnd, the file's first line ending. In SetValue, when a key is set on several lines, it rewrites the first and simply erases the later ones, which brings together lines that were never next to each other. If the line before the erased run ends in "\r" and the line after is empty and ends in "\n", the output holds "\r\n". The parser reads that as one CR LF, so the blank line is gone.

For Insert, I give new lines the ending of the line just before them, and use m_lineEnd only at position 0. The original pair of that line and the one after it could be read back, since the parser would have merged it otherwise. So copying that ending keeps the new neighbours just as readable. The existing step that fills in a missing final ending runs first, so the copied ending is never empty.

For SetValue, I move the erasing into a helper, EraseLaterLines. It finds each run of consecutive erased lines. Where the line before a run ends in "\r" and the line after is blank with "\n", it keeps the run's last line and gives it the new text. That kept line's ending already sat safely before the blank line. A duplicate with the same value does no harm, because whichever line wins, the value is the same. The front index stays valid because only later indices are erased. Tests should cover text like "k=1\rk=2\n\n": after SetValue it must still read back with the blank line and the new value. They should also cover an insert after a CR-ended line that comes before a blank LF line.